The Open Shop Work view sets the program-wide global mSegmentWarranty from option 317 during its load. The main window also sets this global from option 320, and other code reads it to choose between frmWarSeg and frmWarranty for Billed Warranties. The same global, written from several places, hides who decides the Billed Warranties form. The shop view's header also holds the open shop-job table lookup (JobSlotOf, GetJob, error 1040), which belongs with the shop record rather than the view. The choice of Billed Warranties form should stay the same. The view should report what it read, and the main controller should own the flag.

Today ShopView::GetShopData writes `context.GetOption(file0::kOptionShopSegments)` straight into the extern bool mSegmentWarranty. The main window writes the same global from option 320 before it loads the views. The tree, the View menu and Refresh probably read it. The view reaches into shared state, so the order of writes is the only thing that tells you the final value. The same header also declares JobSlotOf, GetJob, err::kJobNumber and kLastJobNumber. Those describe the FILE0 job table, not the grid, and they drag engine/control_file.h into the view header.

I want the view to keep what it read in a member, warranty_segments_, and expose it through a virtual WarrantySegments() on View. The base returns nullopt, and ShopView overrides it. The main controller then takes the value after each load that ran and stores it in its own segment_warranty_. I use std::optional rather than bool so that "this view says nothing" differs from "this view says false". A second global setter or a callback from the view into the controller would keep the same coupling in another form.

The job-table helpers move with their comments to the shop record header and its source. GetShopData switches from service::Engine to RequireEngine, and GetJob switches the same way in its new home. Callers of GetJob or JobSlotOf that included only the view header will need a look, though the view header now includes service/shop_record.h, so they probably still compile. The global's declaration goes away, so every remaining reader has to switch to MainController::WarrantyForm() or the controller's flag. I still need to check that the tree, the View menu and Refresh all do.

Edge cases: before any load, the view returns nullopt, so the controller keeps option 320. If the load throws before the option is read, warranty_segments_ keeps its prior value. A test should cover three things. With option 320 off and 317 on, WarrantyForm gives frmWarSeg after the shop view loads. Views other than Open Shop Work leave the flag untouched. JobSlotOf still raises 1040 for -1 and for kLastJobNumber + 1.